A conformance check keeps the whole answer a server sends back. A server that answers 50 MB to every read makes a suite hold and report megabytes for each check. Each check should keep only what its reports can show. The reports should still give the answer's full length, and a card number or track that runs past the shown part must still be masked whole.

Today `Check::answer` stores the bytes exactly as they came, with no bound. Only the HTML page cuts them, and it does so with its own private 4096-byte limit, after masking. So the memory cost is paid anyway, and the printed line and the JUnit output never cut at all. I want one shared limit in the header, `kShownAnswer`, for every output. I also want a slightly larger limit for what a check keeps, `kShownAnswer + 1024`. The slack is there because masking works on the kept bytes: a card number that straddles the cut point still has to be seen whole, so it can be masked before the cut.

Once the kept answer is truncated, its length no longer tells how big the answer was. So `Check` needs an `answerSize` field for the whole length. The cut note should use the larger of that and `answer.size()`, so that checks which never set the field still work. The filling code in the runner probably has to cap `answer` and set `answerSize`; that still needs a look. A test should pin down that an oversized answer is kept at no more than `kKeptAnswer` bytes, that its full size is reported, and that a card number at the boundary is masked.